A Logo page window shows its drawing, but it does not pass mouse input to the page's graphic part. Clicks on the window should reach the page, and they should be dropped once the page is destroyed. Without this, a program cannot react to the mouse.

Today the page builds its SurfaceWidget from the surface and the main window alone. The widget therefore has no route back to the page's graphic object. I want the page to hold a shared graphic part, a SurfaceGraphicPart made from the page and its size. The widget gets it as a second constructor argument. The page keeps the only owning pointer and resets it in destroy(), so mouse input that arrives later finds the part gone and is ignored. Probably the widget keeps only a weak reference. An owning pointer in the widget would keep the part alive after the page is destroyed.

The constructor change means every caller has to pass the new argument. In this test I pass an empty part, since the test only checks painting: the yellow background and the blue pixel still have to show in the grab. I also move the local QApplication helper out to a shared testApplication(), so that other GUI tests can use the same single instance.